The same sequence of steps, "take the string variable at the cursor and assign a record's text to it", is copied into three places: READ's record parsing, the select loop's REC= handling and READ DATA FROM. The copies can drift apart. All three must keep rejecting a numeric target with the type-mismatch error, and should share one definition.

Today Parse_read, next_record and read_data_from each repeat the same body. They call Get_value, then Check_assignable on ws.Cur_var, build a Let_target with Let_define and raise TYPE_MISMATCH if its str_len is negative. Then they point ws.Str_ptr and ws.Str_len at the record and call Let_assign. The only thing that differs between them is the pointer and length they pass. I'll pull this into one routine, Assign_record_text(p, n), placed next to Parse_read and declared in the header beside it. The header comment should note that a numeric variable gives error 26.

Each caller keeps its own pre-checks. Parse_read still throws TYPE_MISMATCH for a code that is neither STR_VAR nor REC_VAR. read_data_from still throws BAD_NAME. Parse_read still caps n at Io_siz before the call and sets pos afterwards. next_record still sets Exec_ptr to rec_ptr first. The const_cast now happens inside the helper for every caller. Tests should check that REC=, READ RECORD and READ DATA FROM still fill a string variable with the full text, that a numeric variable still raises error 26, and that Io_siz still truncates.